The plugin's test suite and the lower-level tests now check the same handling of unusable PLC replies: a reply that is too short and an error reply aimed at one address. Keeping these checks in several places means every change to an error text or fault knob has to be repeated across suites. I want each reply fault tested once, in the tests nearest the wire. The plugin tests should keep only what is the plugin's own job, without losing coverage of any behaviour.

Today the plugin test UnusableRepliesFailTheirItemsAndThePollGoesOn drives the simulated PLC through two faults. First it sets shortReplyWords to 2 on a three-word read of V100–V102 and expects the first two values, an empty third item and "Error reading response". Then it puts errorAddresses on V101 and expects V100 to read, V101 to carry an error text starting with "Error code: 0292 Extended code: " and no values, K5 to read 0, and the list's own errorText to stay empty. The golden-frame handler table is being trimmed the same way, and its comment now says the other wrong-reply cases are covered on the wire in the simulated PLC's test. So this is consolidation, not a change in behaviour.

I am deleting the whole test rather than thinning it. Both halves use the simulated PLC's fault injection, which is exactly what the wire-level test owns. Before I delete it I still need to confirm that the wire-level suite pins the same points. Those are the per-item "Error reading response" on a short reply, the 0292 error landing only on the refused item while the rest of its block is read apart, and the poll carrying on with an empty list-level errorText. That last point is the "poll goes on" property and is the easiest to lose.

After removing the test, I need to check whether Faults::shortReplyWords and errorAddresses, setFaults, and helpers such as oneWordItems and valueOf are still used by other tests in this file. If a helper is left unused, it should go too. The neighbouring tests for planned blocks and items that name no words stay as they are.